When a USB serial adapter drops out and comes back under a different device number, the headless logger only retries its configured path, so it never finds the device again. The windowed client already follows the device's by-id name. Both should recover the same way, so the logger picks the device up again without a restart.

Today the GUI's Acquisition class tracks a lost port with its own pair of fields: a m_waitingForDevice flag and m_openedById, which is filled from ByIdName(m_roots, port) when a port opens. Timer 7 (kTimerReconnect, every kReconnectCheckMs) then looks for the device. PortRunner in the logger has only m_nextOpen and calls SetupPort on m_config.path every kReopenEvery. So an adapter that re-enumerates under another number is found by the GUI but not by the logger. Rather than copy the by-id bookkeeping into PortRunner, I'll move the waiting state, the followed by-id name, the look interval and the next-look time into a shared DeviceReturn. I'm not just bolting a ByIdName call onto tryOpen because that would leave two versions of the same logic to drift apart.

In this header, the flag and name become one DeviceReturn m_return, and waitingForDevice() asks it. Acquisition builds it with the reconnect period and m_roots, calls follow() on open and on a port change, lookFrom() when the port is lost, stop() when waiting ends, and uses every() for the timer. In the logger, tryOpen asks look() for a path, falls back to the configured path, and only calls stop() once the monitor has started. If the device came back under a different path, it reports "found again as" rather than following that new path. Tests should cover a device that returns under a different number, a device that returns at the same path, and a failed monitor start leaving the runner still waiting.